The compressed-ordinate reader now keeps a letter's digit magnitude and its sign apart, and reads a letter's digits through a moving pointer. Its tests say little about difference (DIF) tokens and their repeats, so a regression there could pass unnoticed. The tests should state how differences with fractions read, the longest difference accepted, what happens when a repeat runs past NPOINTS, and that malformed difference, repeat and sign-only tokens are rejected with the usual "cannot read" message naming the token.

In the form table, a letter now carries an unsigned magnitude and a separate negative flag instead of a signed int8 digit. LetterDigits now advances a char pointer instead of an index into the line. Both changes touch every SQZ, DIF and DUP token, but the table-driven cases in CompressedFormsReadToTheirOrdinates and DamagedCompressedLinesFailCleanly mostly test SQZ values. So I want cases that check the sign and magnitude on the difference path and the limits of the digit loop.

For successful reads, "@J2.5j1.5K" should give 0, 12.5, 1, 3. That needs the lead digit plus a fraction on a positive difference, and the same on a negative one. The longest difference I accept has 14 digits after its letter, so "@J00000000000001" gives 100000000000001. I also want repeats that overrun the point count to stop cleanly, both for differences ("@JZ") and for plain values ("AZ"). Those cases rely on the harness's default NPOINTS, which probably matches the expected count.

For rejections, a difference with 15 digits after its letter has to fail at that token. So does a repeat count with a fraction after a difference, and a second DUP straight after a repeated difference. A lone "-" must also fail: it falls into kNumber, yet it is no number. Each case should pin the exact message text, for example "11行目の「T.5」が読めません", and the count the harness records. The reader changes belong in the other file; this file only gains cases.